The edit-button test builds its fake editor inline. That editor is a shell script that records its arguments, writes them aside and then renames them into place. The restart test builds the same kind of script by hand. This duplicated, fiddly script-building should live in one shared place, so that the write-then-rename rule cannot drift between tests and new tests can reuse it.

Right now EditButtonStartsTheUsersEditorWithAnArgumentVector writes TeraPad.exe through WriteTextFile with a hand-concatenated shell body. The script runs printf '%s|' "$@" into marker.tmp and then does an mv to the marker. That makes the marker appear whole or not at all. The restart test in the process tests builds the identical shape with echo "$#". Both tests then poll the marker. The atomic rename is what keeps them from reading half a file. If it is spelled out by hand in each test, one copy can easily lose it.

I'll add a shared test helper, WriteRecorderProgram(program, marker, record), next to WriteTextFile. It emits the shebang, runs the record command redirected to marker.tmp, then renames. It returns 0 or -1 as WriteTextFile does, and I'll document it in the header. The call here passes only the printf command, so the script's contents stay the same. The quoting matters: the marker paths stay inside double quotes, so paths with spaces still work. The test's assertions on the recorded argument vector are unchanged and should still pass.